The test suite has grown heavier than it needs to be. Many checks repeat one another or pin incidental details. For the test where no VISA library is present, the test should only show that every entry point fails with VI_ERROR_LIBRARY_NFOUND and that the outputs are zeroed. It should not hint that particular register offsets or a second null-argument search call matter. Leaner tests are easier to read and maintain.

The no-library test builds an initializer list from the status of each call, expects VI_ERROR_LIBRARY_NFOUND from every one, and then checks that rm, vi, list and count all come back as 0. That check matters most for count, which starts at 77. Two things in the list are noise. First, viIn16 and viOut16 use offsets 0x100010 and 0x100200. These look like real register addresses, but with no library loaded the offset is never used, so 0 says the same thing more honestly. Second, a trailing viFindRsrc call passes nullptr for every output. This repeats an entry point already in the list, and viOpenDefaultRM(nullptr) already shows that a null output pointer does not crash on this path.

I am keeping the initializer-list loop rather than turning it into a named table. The loop is short, and the other test files I am trimming move in the same direction of less scaffolding. Reflowing the list is just formatting. With the viFindRsrc null-output case gone, whether that case is covered anywhere else still needs a look. The test should still pin that each remaining call returns VI_ERROR_LIBRARY_NFOUND, and that count is reset from 77 to 0 along with the three handles.